The intersection tests have grown repetitive and harder to read than they need to be. The same insertion call is spelled out three times in the heap test. The twins in the random scenes are built with a nested loop. The nearest-hit test runs itself twice. The thread test keeps a second array of answers and a separate fixture name for no real reason. I want these tests tightened up so each one says what it checks plainly, with the same scenes, the same expectations and the same seeds. Where a check is dropped, the comment should say what it still claims.

Today the heap test inserts through priorityQueueInsert with heap.data() and &size three separate times: eight keyed inserts, three to fill a queue of size 4, and one that must overflow. It already wraps deletion in a pop lambda, so a matching push lambda taking a key and an index into n is the obvious shape. The overflow case then reads as push(0, 0) inside endsRun. The expected message stays the same, "\n\n ORVEL is out of space...\n" plus the advice line, and the release order stays "37254106".

NearestWithinTheLimit loops over the query tree and then the slab walk, calling dropQueryTree halfway. The slab walk's agreement with the tree is already pinned, bit for bit and on scenes full of exact ties, by the four-thread test. So I'll keep only the tree pass here: the strict limit at 4.0 against 4.0000001, the plane found before the sphere, and the sphere when the plane is skipped. The comment has to lose "in both walks" so it no longer claims what the test stops doing. This is a real narrowing of this one test, and I accept it because the random comparison covers the walk more broadly.

In RandomScene::addTies the twins come from ten values of k, each with an inner loop run twice that makes a sphere, a triangle and a ring. Looping k over 20 and taking x as k / 2 - 5.0, with integer division, gives each x twice in a row in the same sphere, triangle, ring order. The triangle's corners written out are exactly c, c + {1,0,0.5} and c + {0,1,0} with c at {x, 3, 0}. The scenes come from fixed seeds, and the list order decides which of equally near hits is first. So keeping the creation order identical is the edge case that matters: an off-by-one in the halving would silently change every expected answer. Because the test compares tree against walk rather than against stored text, a wrong order would not fail loudly. I'll check it by hand instead.

The thread test uses an alias IntersectThreads of SceneTest. I'll run it under Intersect instead, but the Intersect fixture's setup and teardown still need a look. In particular, the heap test sets iPQSize = 4, and I need to confirm that does not leak into the next test. The walk array exists only to hold answers already compared, so I'll compare fast[t] directly against a fresh walk answer inside EXPECT_EQ, with the seed and thread in the message. The line count that checks over a third of rays hit something (more than 550) moves to fast[0]. That equals walk[0] whenever the comparison passes.

I also want to drop <algorithm> and <string> from the includes. The file still uses std::string and std::count, so they must come from the fixture header or gtest. That is probably true, but it needs confirming before I rely on it, or the build breaks on a stricter standard library. <cmath>, <random>, <thread> and <vector> stay.

What must stay pinned is unchanged: the heap's sift order for equal keys, the empty-queue and full-queue messages, the strict distance limit, first-found among equal hits, and the four-thread tree answers matching the lone slab walk for seeds 1 through 8, with more than 40 patch hits. The companion bounding and slab tests get the same kind of tightening elsewhere.